The test sources do not match the project's formatting rules. A constructor body is packed onto the same line as its signature. A namespace-closing comment is not spaced like the rest. An anonymous struct for table-driven cases is squeezed onto one line. Some lines, such as a long EXPECT_TRUE with a message string, run past the column limit. Mixed styles make reviews noisy, because any later run of the formatter produces unrelated churn. The tests should be brought in line with the configured style. No behaviour or assertion should change.

This test file for the automatic backup form (the TFormCopSegAutoTest fixture) is hand-formatted in places that drift from what the formatter produces. PinturasDoGauge puts its member initializer and body on one line. The closing comment of the anonymous namespace uses two spaces before the slashes. The cases array in the failure test declares its struct with all four fields on one line. One entry of that array is wrapped at a different point than its neighbours. The final EXPECT_TRUE with the "A cópia de segurança automática falhou" prefix overruns the column limit.

The cause is simply that these files do not match what the formatter produces. The other test files carry the same drift: initializer lists, chained ternaries, long expectations and namespace comments. So the fix belongs to a sweep across the test sources, not a local tweak here.

I could hand-edit only the overlong lines. But that leaves the remaining mismatches for the next formatter run to rewrite, and keeping the configured style as the single authority is the point. So I apply the formatter's output as-is. The constructor gets its initializer on its own line with braces below. Each struct field goes on its own line. The namespace comment takes three spaces. The long assertion breaks after EXPECT_TRUE's open parenthesis, with the streamed message left on its continuation line.

Everything here is whitespace and line breaks. The struct fields, the case strings, the order of the initializer and the installEventFilter call, and the expected message text all stay identical. No new test is needed. The existing tests should still compile and pass unchanged. A formatter check over the file should then report no differences, which is what guards against the drift coming back.